The open and save file dialogs come up at Qt's default size, too small to show file names, sizes and dates without resizing. They should open large enough for those columns, then reopen at the size, view and columns the user last left them, in this session and later ones.

Today runFileDialog builds the QFileDialog, sets up filters and the default suffix, and calls exec() straight away. The dialog gets whatever default size Qt picks, and nothing about it is kept once it closes. I'll give it a fixed starting size of 860×540. I'll read a stored size and the dialog's saveState blob from QSettings before exec, and write both back after exec whatever the result. Saving on reject matters too, because a user who resizes and then cancels still expects that size next time. If the stored size is invalid, I fall back to the default. I'm using QSettings instead of a static in the function so the size also survives a restart.

The test runs openFile twice through QtDialogService. Each time it records the size the dialog opened with, resizes it and rejects. It should see 860×540 first, then the size left on the first pass. The fixture probably has to clear or isolate QSettings so a stored size doesn't leak into the first expectation; that still needs a look.